The DSP library sources still use the old QVLibrary namespace, the QVAssert.h header and the QV_ASSERT macros. The library now ships under the plexon name. Every processor, including the biquad processor, should live in namespace plexon and use the Plexon assertion header and macros, so the code base is consistent.

BiquadProcessor.cpp includes QVAssert.h, opens namespace QVLibrary and checks in its constructor with QV_ASSERT that numChannels is at most maxChannels. The same pattern appears across the processor sources: the peak detector, the filter processors, the level meter, the cascade, the resamplers and the Processor base. The rename has to be done everywhere at once. If one translation unit stays in QVLibrary while its header or base class moves to plexon, it will fail to compile or link.

The change is mechanical. I swap the include for PlexonAssert.h and change the namespace open and its closing comment. I replace QV_ASSERT with PLEXON_ASSERT and keep the condition and the streamed message text exactly as they are. The headers, and any callers that qualify names with QVLibrary::, probably need the same rename and still need a look. A test only has to confirm that the library builds and that the assertion still fires, with the same message, when numChannels exceeds maxChannels.